FileWriter reports a failure in two steps. open(), write() and commit() return a plain bool, and the caller has to ask error() and errorString() afterwards and turn them into an error on its own. The launch-list save repeats that translation by hand, and FileLock works the same way. Callers can easily drop the failure or map the errno wrongly. The writer should report each failure as a result that carries its error, numbered by errno and stating what failed, so callers either handle it or raise it in one step.

At present open(), write() and commit() each return bool. The first errno and the message are kept in m_error and m_errorString and exposed through error() and errorString(). LaunchListFile::save checks the bool and calls a local raiseFileError, which maps errno to PermissionDenied, DiskFull, PathFileAccessError or DeviceIOError. The caller has to know that mapping, and any other caller of FileWriter would have to copy it.

My plan is to make the public methods return Result<void>. They will be thin wrappers over private bool methods named prepare(), add() and replace(), which keep today's bodies unchanged. A small outcome() helper turns false into fileError(m_error, m_errorString). Keeping the internals bool-based is less disruptive than threading Result through fail(), openTemporary() and the rest, because those already record the first error and stop early. The errno-to-code mapping moves into fileError, which Raise.h presumably declares. The local raiseFileError then simply throws that error. error() and errorString() on the writer go away. LaunchListFile::save becomes file.open().value() and file.commit().value(). The line buffer's flush() no longer returns the write result; a failed write stays in m_error, and the following commit() reports it. FileLock moves in the same direction with taken(), and its users and tests need updating.

One edge case is a write after a failure. It has to keep returning the first error and not a new one, and add() already checks m_error first. Tests should check that each call's Result carries the expected ErrorCode for EACCES, ENOSPC and EISDIR. They should also check that the message keeps the "cannot create a file in …: …" form, and that a failed write followed by commit() reports the write's error and leaves the old file untouched.